The sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit at the wrong indent (the `pkg_write_file` call in the merge subcommand is one), one-line function bodies appear in some files but not others, and trailing comments in the package structs are misaligned. Every edit therefore risks unrelated whitespace noise when someone runs the formatter, and that makes reviews harder. The code should be brought in line with the formatter configuration everywhere, with no change to behaviour, output text or command-line options.

In the inspect and merge subcommands, several statements break the style. The `printf` in `print_text` packs flag arguments onto lines that are too long. The JSON branch of inspect calls `describe(p, dir).dump(...)` on a continuation line that runs past the limit. The `add_subcommand("merge", ...)` call is wrapped at the open parenthesis, although breaking after the assignment lets it fit on one line. The `Bytes(p->merged_gps.data, ...)` continuation is indented two columns too far. The package builder, the generator's `main`, the fuzz helper and the struct headers have the same kinds of problems: long `memcpy`, `if` and `zipOpenNewFileInZip64` calls, single-line bodies such as `append` and `fuzz_remove_input`, and trailing comments that are out of alignment.

Fixing these by hand in a few places would only last until the next edit. The better approach is to run the configured formatter over every affected file and accept what it produces. That output is what future edits will converge on anyway, so applying it now keeps later changes free of churn. I will not rename anything, reorder arguments or reword strings. Where a string literal is split across lines, as in the `--customer` help text, it stays split at the same place so that the concatenated text is identical. The `printf` format strings and their argument order stay the same, so inspect prints exactly what it did before.

Nothing beyond layout should change. The risk to watch is a formatter that reorders includes or touches macro-heavy code such as `CLI11_PARSE`. I will probably look at the whole-tree result before keeping it. The project should build with no warnings that it did not already have, and the existing tests should pass unchanged. What pins this down is running the formatter in check mode over the tree and getting no differences, which is worth adding as a check so the sources do not drift again.